The rates tests carry two separate sets of helpers for temporary folders and for writing and reading the rate files. The FTP download test uses one set, in its own namespace, with its own names for the same operations; the other tests use another. Anyone changing the rate file layout has to keep both in step, and a reader has to learn two vocabularies for the same thing. I want the FTP download test to use the same shared helpers as the other tests. Its checks, including that both files are replaced or neither is, should stay exactly as strict.

Right now the FTP download test pulls its helpers from a header under the rates tests and uses them through the `prova` namespace. There, `CartellaTemporanea` exposes `path()` and `conSeparatore()`. Files are written with `scriviFile` and read with `leggiFile`, and `scriviTassi` takes a path. `fileDati` and `fileNumero` build the expected bytes. The rest of the suite works through the `test` namespace instead. There `CartellaTemporanea` has `file(name)` and `cartella()`, and the byte helpers are `scriviByte` and `leggiByte`. Nothing is broken. The cost is that the expected file encoding is written down in more than one place, and the test code reads differently from file to file.

The other tests are also moving to a shared rate-file support header in the `test` namespace, with `fileDati`, `fileNumero`, `Periodo` and a `scriviTassi` that takes the folder object. So the clean thing is for this test to include that header and switch its `using` lines to `test::Bytes` and `test::Periodo`. Every call then moves to the shared names. I could instead keep the `prova` helpers and just alias them, but that keeps two encoders of the same record format alive, which is the very problem. Alternatively I could move `prova`'s functions into the shared header under their old names. That would leave two spellings, `scriviFile` and `scriviByte`, for one operation. I'd rather adopt the names the rest of the suite already uses.

The mapping is mostly mechanical. `x.path() / "name"` becomes `x.file("name")`, and `x.path()` on its own becomes `x.cartella()`. That covers the server script, the remote folder handed to `ServerFtp`, the `std::filesystem::remove` call and the `directory_iterator`. `scriviTassi(locale.path(), …)` becomes `scriviTassi(locale, …)`.

The one spot that needs thought is `ctx.stato.CartellaDati`. It was set from `conSeparatore()`, which suggests the program once expected a trailing separator. The Taeg fixture already sets `CartellaDati` from `dir.cartella()`, so the program probably copes without one. Still, I'll check how `Usurari` and the FTP download build their file paths from that folder before trusting it. `cartella()` probably returns a string. Passing it where `ServerFtp` or `directory_iterator` want a filesystem path should convert implicitly. Whether `file()` works with `std::ofstream` also needs a quick check.

Edge cases stay as they are in the parametrised cases. The "no data" and "no count" server folders, the cut after 1000 bytes, the wrong password and the server on port 1 are all unchanged. Likewise the case with no old data, where the folder holds only a zero count and the data file is removed after the window opens. What matters is that the shared `fileDati` and `fileNumero` produce the same bytes the old ones did. Otherwise the `Nuovo`, `Vecchio` and `Nessuno` comparisons would change meaning silently. I'll compare the two encoders before deleting the old one. Once nothing includes the old rates-local header, it and the `prova` namespace should probably go, along with any build entry that names them. I still need to check whether other tests include it.

The test itself pins the same things as before, now expressed with the shared helpers. After each scenario the local folder holds either the full new pair or the untouched old pair. For a clean folder, the data file is empty and the count is zero. On success the table has 40 periods, the list has 160 rows and the last combo entry is "2010 4° trim. ". The folder has no leftover temporary file besides the two rate files. The expected messages still have to match as prefixes.